Keys that a class reads only from its setup table (a Label's "textScale", for example) end up stored as plain fields on the object when the setup table is copied. After that, a script that assigns one on the live object gets no warning, even though the assignment does nothing. The warning also misses objects of engine subclasses such as LabelLetters. Several classes have never declared their setup-only keys. These values should still be readable from the object, and a later live assignment should always be named. The slip message for functions also wrongly says the function is never called.

Today `classNewIndex` stores whatever reaches it raw. It calls `checkNewField` first, which probably stays quiet while a `NewFieldCheckPause` is active. So copying a setup table leaves every setup-only key as an ordinary field on the object. The trouble comes afterwards: an assignment such as `label.textScale = 2` finds that raw field and never reaches `__newindex`. The slip that `checkNewField` exists to name passes in silence. `isSetupOnlyKey` has a second gap. It looks up only the `__name` of the class upvalue, so a LabelLetters (derived from Label in the engine) is never warned about Label's keys.

I want those values kept out of the object but still readable through it. I will keep them in a registry table keyed weakly by object, so each entry goes away with its object. The weak-table boilerplate already exists in `markStopped`, so I'll lift it into a shared `pushWeakKeyedTable` helper and use it in both places. A flag, `setupOnlyValuesKept`, lets every read skip the registry lookup until something has actually been kept. While copying is paused, a string key with a non-nil value that the class reads only from setup goes into that side table instead of being rawset.

Reading has to find them again. `classIndex` currently returns nothing after a miss. It will push nil and let `readSetupOnlyValues` fill the slot. `readClassFields` gets the same step once the chain read succeeds. The step only replaces nil results whose key is a string, so a real field or getter always wins. `ClassChainAbsences::read` needs care. Its `absent` bits describe the class chain, which is shared by every object. If it called the filling `readClassFields`, one object's kept value would look like a class field, and another object's miss would be cached wrongly. So I'll split out `readClassChainFields`, the chain read without filling. The cache records absences from that read and applies the kept values afterwards, on both the fast path and the slow path.

For inheritance, `isSetupOnlyKey` will walk the chain with `forEachClassName`. The first class that never declared keys ends the walk with "no". That covers classes derived in a script, whose methods may read the key, and undeclared engine classes. A declared class that doesn't list the key defers to its base. A class that does list it decides. That lets a class say "false" for a base's key it reads on the live object too, so `addSetupOnlyKeys` gains an optional `readLive` list and the per-class set becomes a map to bool. To inherit their bases' words, Scene and LabelLetters need empty declarations. Switch, Slider, ScrollPanel, SceneTransition and GameNode need their own declarations, and Label gains "section".

The function-slip message currently appends "and never called". That is false, since the script may call its own function. I'll reword it to say the engine never calls it, and to name the callback it probably meant.

Tests should check several things. After creating a Label from a setup table with textScale, `label.textScale` reads back the value while rawget gives nil. A later live assignment is named once. A LabelLetters is warned about Label's keys, while a class derived in a script is not. A nil setup value keeps nothing. A real field or getter of the same name wins over a kept value. Repeated reads through `ClassChainAbsences` of two objects, only one of which has a kept value, each return their own result. A kept entry disappears once its object is collected.